Scanning a very large volume goes wrong when memory gets tight. Today the scan sizes its node array and name arena from the volume's used-inode count up front. Past that guess they grow by copying, so the old and new copies are held at once just when memory is shortest. If the system refuses, the scan fails outright instead of ending the way it does at the index ceiling: keep what fits, enter no further folder, return a partial tree. A very large requested thread count is also passed through unbounded. Storage should grow in place, and running out of memory should end the scan gracefully.

Right now `run` calls `reserve_for_volume` before starting the pool. It asks `statvfs` for used inodes, takes the smallest of that plus 1024, `max_nodes`, and a 2^26 cap, and reserves that many nodes and 24 bytes of name per node in the tree's vectors. It wraps this in a try/catch, so failure only means "grow later". It also hints `MADV_HUGEPAGE` over the reserved spans. Beyond that guess, `std::vector` growth reallocates and copies, briefly doubling the footprint. A failed allocation there is not caught by anything in `absorb`, so the scan dies instead of degrading. The only ceiling `absorb` knows is the 32-bit index limit, through `max_nodes_` and `max_name_bytes_`.

The real fix belongs in the tree's storage rather than the scanner. I am moving the nodes and names onto an mmap-backed store. It reserves a large span of address space up front (PROT_NONE, MAP_NORESERVE) and commits pages with `mprotect` as it fills, doubling each time. Growth then never moves data and never holds two copies. Its `reserve` reports failure as a boolean instead of throwing. The huge-page hint moves there too, since that is where the base address is chosen. With that in place, `reserve_for_volume` and `prefer_huge_pages` have no job left, along with the `statvfs` and `mman` includes. The inode count was only ever a guess anyway; reserving address space up to the limit makes it unnecessary. The 32-bit limit becomes a shared `TREE_LIMIT` so the tree and the scanner agree on it.

In the scanner I want one small helper that commits room for N more nodes and B more name bytes and says whether it got it. The fast path in `absorb` only takes the whole listing when it fits the index room and that commit succeeds. Otherwise it falls into the existing ceiling path. That path sets `full_`, keeps entries one at a time, and stops at the first entry that is over the index limit or cannot get its node and name committed. The check must run before `names.append`, so no half-added entry is left behind. That makes exhausted memory behave exactly like the index ceiling, and the comment should say so.

The storage type will no longer be a `std::vector` or a `std::string`. So `finish` should take `auto&` for the nodes, and `add_entry` has to get its name slice through a view accessor instead of converting the arena to `std::string_view`. Other users of `tree.nodes` and `tree.names` across the project probably need the same look.

Separately, the worker count is now `max(options.threads, 1)` with no upper bound, so a careless option could spawn thousands of threads. I'll clamp it between 1 and a public maximum of 64 or four per processor, whichever is larger. Since that maximum is at least 64, the clamp bounds are always ordered.

Tests should pin down several things. Pushing nodes into a tree never moves `nodes.data()` or `names.data()`. Contents survive growth. Committed capacity covers the size and stays within twice it, or one page for tiny trees. This should hold from a root alone, through a page boundary, up to a hundred thousand children. Copies of a tree must be whole and independent, and moves must keep the storage. Scans at one, two and eight threads, with listings in different orders, should still give the same results downstream.